Whole-number boxes do not agree on what a whole number is. The record number box, the new-voucher number box, the legacy data boxes, the copies count and the font size each read the text their own way. The integer input filter checks its text by yet another rule. As a result a text the filter lets through can be read as a different value, or as no value at all. Every whole-number box should read and filter text by one rule, and the filter's comment should say which.

Today FilterIntegerInput runs the numeric filter, then drops characters until isWholeLong accepts the text. isWholeLong reads the text with readNumber and checks that the value is whole and inside the signed 32-bit range. The callers then read the filtered text with something else. The record form uses NumberInBox. The voucher form uses ReadAmount and truncates the raw Currency value. The data control uses ReadLong, ReadCopies uses ReadAmount with nearbyint, and the font size uses QLocale::toDouble. So the filter and the readers can disagree.

I'll put a single reader, core::ReadWholeNumber, in core/wholenumber.h. It rounds a decimal part half to even, and it can report whether it rounded. isWholeLong becomes "ReadWholeNumber succeeds and did not round", and every box reads through it. The header comment then has to describe the filter in those terms, including that "1,5e3" counts as 1500. Tests should pin down:
- that exponent example;
- the 32-bit edges;
- a lone decimal separator being dropped;
- copies outside the 16-bit range giving nothing;
- a half rounding to even.